The key computation at the start of the sorted top-level build has two separate paths: an OpenMP path that splits elements into blocks by hand when more than one thread is requested, and a serial fallback. Collapse these into a single path so the block-splitting logic lives in one place.

Right now SortedBuildTop checks sb.threads > 1 and, if so, opens a parallel region. In it, each thread works out its own ceiling-divided chunk of the numElements elements, clamps the bounds with std::min, and calls ComputeKeys on that range. Otherwise it calls ComputeKeys once over 0..n. That is two copies of the same call, plus inline range arithmetic that probably also appears in other parallel loops. I'd rather use the OpenMP if clause on the parallel directive. With it, the single-thread case runs as a team of one, and that thread gets the whole range.

I'm moving the chunk math into a shared BlockRange(n, team, index, first, end) helper. It has to give the same result as the current code: a per-thread size of (n + team − 1) / team, with both ends clamped to n, so trailing threads get empty ranges when n is small. With a team of one it must return 0..n. I'll check whether BlockRange already exists elsewhere or needs to be added. A test should compare keys[0] for threads = 1 and threads > 1, including n = 0 and n smaller than the thread count.